When a past sample is queried, the index predicates are not always read the way the live view reads them. A query with several ENQPLEX predicates, where a later one replaces an earlier unknown name, is refused as naming an unknown Enqplex, although the view itself would use only the final name. The view's column names, field widths and comparison codes are also written out by hand as literals here and in other callers, so they can drift apart. Past answers should follow the view's own reading of the predicates, and every place should use one shared description of the columns.

Today `readIndexValues` spells the index columns out as string literals ("MAJORNAME", "MINORNAME", "ENQPLEX", "REPORT"). It treats operator code 1 as equality and cuts values at hand-written widths: 8 for the major name and Enqplex, 3 for REPORT, and 255 inside `minorName`. The WHERE-clause room check uses 16 and 510 as the quoting buffers. The same literals and the bare `1` show up in the tree builder and the sample taker. None of these numbers says where it comes from. If the view's table changes, this reader and the callers will quietly disagree with it.

The second problem is in `answerFromSample`. Before reading the index values, it walks every ENQPLEX predicate with op 1 and calls `enqplexAmong` against the sample's Enqplexes, returning `UnknownEnqplex` on the first miss. But the view only honours the last non-blank ENQPLEX, and `readIndexValues` already does the same: a later non-blank Enqplex replaces an earlier one, and a blank one is ignored. So a query like ENQPLEX "OTHER", then "PLEXA", then " " is refused because of a name the view would never use. I'm dropping that pre-check and letting the index reading decide. The include of `cli/enqplex_names.h` can probably go with it, if `enqplexAmong` is its only use here. I still need to look at whether `PastOutcome::UnknownEnqplex` has any other producer. A resource query for an Enqplex missing from the sample will probably fall through to the stored-rows lookup and be answered like a resource not in the report.

For the constants, I'll read names and widths from the shared zrx column table through `columnSpec(ColumnId::…)`. I'll compare the operator against `zrx::IndexOp::EQ` and compare the REPORT value with `zrx::reportPredicate.value`. I could add more named constants in this file, but that would keep a second copy of the view's layout. The table is what the view itself is described by. `minorName` gains a width parameter instead of its hard 255. The room check becomes twice each spec's width, and the comment explains that factor, which the old 16 and 510 never did. The local `report` string is renamed `reportValue` so it doesn't clash with the spec reference declared in the same scope.

The behaviour that must stay put:
- A non-equality operator on any index column still returns an invalid result right away, and non-index columns such as WAITTIME are still skipped.
- An empty predicate list is still invalid.
- A minor name starting with a blank becomes empty.
- Only the report case or the full resource case is valid.

Alongside this, the tree builder and sample taker should build their queries through `host::Predicate::resource` and `host::Predicate::report` rather than hand-written triples. The tree's JSON keys can come from the column names too.

The tests should use the `IndexOp` enum in place of integer codes. They should pin that the mixed query with "OTHER", "PLEXA", a blank Enqplex and a WAITTIME GE predicate is answered with `noMoreRows`. They should also keep the invalid cases, including REPORT with NE and the minor name of 240 quotes that overflows the clause room.